When standard output cannot be written for a reason other than the reader going away, such as a full disk, the run carries on and ends with its normal exit code. It looks as though the values were written. The run should stop instead, report that the output could not be written with the system's reason, and exit with the I/O error code.

Today CCtlRun::print hands its text to CStopSignals::write and ignores the result. A closed pipe is handled, because write asks for a stop as SIGPIPE would. Every other failure is lost: write returns true whenever readerGone(errno) is false, so a failed fwrite or fflush to a full disk counts as success. I change write so that it returns false on any failure and leaves errno telling why. It still requests a stop only when the reader has gone. In print, I skip the case where write succeeded, the case where a stop signal has already arrived (the broken-pipe path owns that), and the case where an error is already recorded.

Otherwise I keep the first errno in m_nOutputError, using EIO if errno is zero, and queue finish(CtlOutcome::done()). I queue it rather than calling it directly so that finishing does not reenter from inside the print that failed. In finish, if an output error is recorded and the result is done, I print "cannot write the output" with strerror and emit ExitIo. A failure outcome keeps its own code. A test should send output to a stream that fails with ENOSPC. It should confirm the message and ExitIo, and that a broken pipe still behaves as before.